The fault-injection shim that wraps the C library's open and read calls has grown twelve near-identical wrappers. Each one hand-writes its function-pointer type and repeats the same body. A type can quietly drift from the real prototype, and adding another entry point means copying a block and hoping it is edited correctly. I want the shim made compact and uniform, with each wrapper's type taken from its own declaration. The fault behaviour the tests rely on must stay exactly as it is: failing reads on a named file, and a one-time rename when a named file opens.

The shim interposes on four open calls (open, open64, openat, openat64), eight read calls (read, pread, pread64, readv, preadv, preadv64, preadv2, preadv64v2) and close. Every one looks up the next definition through Next with a pointer type from a list of aliases at the top: OpenFunction, ReadFunction, FlaggedVectorReadFunction and so on. Each open wrapper pulls the mode out of the variadic tail with ModeArgument, calls BeforeOpen, calls the real function, hands the result to AfterOpen, and returns the descriptor. Each read wrapper returns -1 when ReadFails says so and otherwise forwards the call. The bodies differ only in the name, the pointer type, the parameter list, the argument list and the folder given to BeforeOpen.

I am dropping the alias list. Each lookup will use decltype(&name), so the pointer type is whatever the wrapper itself declares, and it cannot disagree with the signature it forwards to. close gets the same treatment. For the repeated bodies, I am using two small macros, one for opens and one for reads. Each takes the name, the parenthesised parameters and the parenthesised call, and uses #name as the symbol string for the lookup. A template cannot stamp out extern "C" definitions with distinct names, so a macro is the honest tool here. The macros depend on fixed parameter names: flags for va_start, path and mode in the open body, descriptor in the read body. Every invocation has to keep those names.

To let the open body be a single return statement, AfterOpen will return the descriptor it was given on every path: a failed open, no rename rule, a malformed rule, a name that does not match, and after the rename. The open body then becomes return AfterOpen(path, real call). BeforeOpen still runs before the real call, so the order stays the same.

While I am in AfterOpen, I am tightening the parsing of the rename rule. Today it finds the first colon, writes a terminator there, and only then looks for the second colon. If the second is missing, it returns after already changing the copy. I will find both colons first and write the terminators only once both are known to exist. A rule with fewer than two colons does nothing, as before. It just no longer touches the buffer on the way out. The once-only flag `renamed`, the main-thread check and the 8192-byte copy stay as they are.

One risk is that decltype(&pread64) and the others now take the type from my own definitions. Those definitions use off_t, while the system headers may declare the 64-bit variants with a different offset type. If the two clash, the build fails rather than miscalling, but I should confirm it compiles the same under the project's flags. The stringized names must match the old lookup strings exactly, and they do, one for one.

Tests should pin down that behaviour is unchanged. A read on the file named by COURSEVIEW_FAULT_FAIL_READ still fails once its fault fires, and closing that descriptor clears it. The COURSEVIEW_FAULT_RENAME rule renames exactly once, and only when the last part of the opened path matches. A rule with one colon or none is ignored. Every intercepted call, including openat with a folder descriptor, still returns what the real call returned.